When the data check (Critica_esta_OK) runs its correction steps against the database, a statement the database refuses goes unnoticed. The step keeps whatever it had already changed, and the run carries on as if nothing happened. Nothing stops two jobs from working on the same base and period at once. A validation report that cannot be fully written (for example on a full disk) still counts as success. The check should instead stop with a message that names the failing step and the database's error, leave no partial changes from that step, refuse to start while another job holds the base, and report when the report file is incomplete.

Today each step inside Critica_esta_OK runs through the passo lambda. That lambda processes pending events, records the step name, calls the step function (or the test hook's answer), then prints the "fim de passo" text. The step runs straight on the connection with nothing around it. If an UPDATE in the middle of a step is refused, the earlier statements of that step stay committed. The step's boolean return only means "found problems", not "the database failed", so the run continues. The same goes for Fun_Verifica_Notas: its comment openly says the recalculation reports its own errors and the step goes on either way.

To fix this, I wrap every step in a TransacaoPasso over db. A step that the database refused is then undone as a unit. If the transaction already failed to open, the step function is not called. A cancellation (run.abortado()) rolls back rather than commits. When confirmar fails and the transaction reports falhou, I fill run.falhaExecucao with the step name, the engine error, and a note that the step's corrections were undone. I print it on its own line and return false. The interrompido lambda already runs after each step, so it is the natural place to check falhaExecucao first, close the report and stop. That saves threading a new return path through every step call. Inside Fun_Verifica_Notas I return false only when the recalculation failed and c.db.FalhaDaVigia().houve() says the database was the cause. Other recalculation failures keep the old behaviour.

I prefer one transaction per step over one transaction around the whole check. A single long transaction would hold locks for the entire run. It would also throw away the good corrections from earlier steps, and its failure could not be pinned to a step name. Longer statements inside a transaction also need the query timeout handled. CONSULTA_Carregar now looks at TransacaoLonga before falling back to the 3-second limit, which is probably what the transaction helper sets.

For concurrency I take a TravaExecucao on db for run.inicio and run.fim before any preparation. If it is refused, its message goes into falhaExecucao and the log, and the function returns false. The generation path takes the same lock before it calls the check. So I need to confirm that adquirir is reentrant for the same holder, or a generation will block its own check. That is what the comment assumes, and it still needs a look.

There are other exits to cover too. falhaExecucao is cleared at entry so a stale message from a previous run cannot stop this one. A report that cannot be opened now also sets falhaExecucao. rel.fechar() returning false at the end becomes a failure with a message naming the report path, because a truncated report would list fewer problems than were found. The catch-all sets a generic message pointing to LOGs/Log_Err.txt, but only if nothing more specific was recorded. Callers, including the CLI, print r.mensagem for the new FalhaBanco and EmAndamento results, so the text has to be readable as-is.

Tests should check several things. A simulated refusal in one step rolls back that step's writes, leaves earlier steps' writes in place, stops the run, and names the step in falhaExecucao. A cancel rolls back the current step. A held lock makes the check return false without touching data. A report whose fechar fails turns a clean run into a failure. A second run after a failure starts with an empty falhaExecucao.